The simulator serves every parameter word with bit 15, the protection bit, clear. Because of that, there is no way to check how the client behaves when a restricted-access password meets a locked parameter. I want a command-line option on the simulator that marks chosen parameter registers as protected at startup. Any value that is not a parameter register should be rejected with a clear error.

Today main parses its options, sets the passwords, the mains cycle and the clock on the controller, and starts serving. Nothing it does can touch bit 15 of the parameter words 32201..32280, so every parameter looks unprotected to the client. The controller side now has protect(), which returns false outside 32201..32280, and setParameter(), which keeps the bit through writes. What main needs is an option that feeds registers into protect(). I accept the option repeated and comma-separated by joining all its values and splitting on commas, skipping empty parts and trimming each piece. A piece that does not parse as a number, is above 0xFFFF, or is refused by protect() makes startup stop through fail(), with a message naming the range and the bad text. I check the 0xFFFF bound before the cast so a large number cannot wrap into a valid register.

Order does not matter. The protection runs after setModelCode, and although setModelCode rewrites several parameter words through setParameter, setParameter keeps the bit on a protected word, so the bit ends up on the final values either way. A test should pin down three things. A protected word reads back with bit 15 set. A write through 20201..20265 keeps that bit. An out-of-range value such as 32281 or 20201 ends startup with the error.